When the board background is rendered at a fractional scale (for example 1.5×), the strokes of the premium-square marks come out with uneven widths: some are thicker than others. They should all render with the same width so the board looks clean at any zoom factor.

The existing test only checks that drawing a `PlateauDessine` at scale 2 matches `dessinerFondPlateau(ModeEcran::m800, 2)`. Integer scales hide the problem. At a fractional factor the mark strokes land on half-pixel positions, so rounding makes some strokes one pixel wider than others. The fix belongs in the background drawing code: probably snap each stroke's width and position to whole device pixels once, and not let the scaling transform spread them across pixel boundaries. I still need to look at how `dessinerFondPlateau` applies the factor.

The test should render the background at 1.5 and walk row 29 from x=9 up to x<700, which crosses row A through the triple-word squares' upright strokes. It counts runs of pure black pixels and collects their lengths in a `std::set`, using `std::exchange` to reset the counter. Exactly one distinct width must appear. A run still open at the edge is not counted, which is fine because the scan stops inside the board. This needs `<set>` and `<utility>`.